The debug listing of a module is hard to test and tied to the display. When printDebug writes the trace file, it builds its own FLTK window and listing viewer right there. Its test therefore needs an X display, skips without one, and has to close windows from timeouts and count them. Showing the listing should go through the same replaceable message sink that message boxes already use. A test can then record which entries were shown under which title, headless, while the real program still shows the viewer on a display.

Today Module::printDebug writes the .dbg file through write_generated_files and returns if the write fails. It then reopens the file, splits it with debug_listing_lines and builds an Fl_Window with an Fl_Box and an OFD_afficheur, calling activation with the title "Debugging trace". That blocks until the window closes. So the test PrintDebugShowsTheFile skips when forms_display_available is false. It also schedules Fl::add_timeout callbacks that hide every window and count them, and its only check on what was shown is that two windows appeared. It cannot tell whether the right lines went into the viewer.

The sink already exists for show, question, input and bigmessage, with stderr fallbacks and forms_set_sink and forms_reset_sink for tests. I am adding a listing entry that takes the list of lines and a title. The display sink gets a display_listing that builds the same window and viewer the module builds today. printDebug then just calls fl_show_Slisting with the split lines and the title. The module code can then include g_messages.h instead of FLTK, formspp.h and listing_viewer.h. I keep the split in debug_listing_lines, so the 128-character chunking test is unaffected. The sink plumbing moves toward g_messages, with forms_install_display_sink choosing display or stderr, so sink selection no longer depends on FLTK. The stderr default for a missing listing handler still needs a look.

RecordedBoxes gains a listings vector and records the title pushed in front of the entries. The test reads the written file back, checks there are more than 10 entries, and expects two identical recorded listings. When the output directory is missing, it expects only the error text and still two listings. A separate Xvfb test drives the display sink's listing. It checks the title, the browser lines, the PDF button message and that the viewer closes on CANCEL.